JsonWriter has four near-identical methods that open and close objects and arrays, and they differ only in the bracket character. That duplication invites drift: a fix made to one may never reach its twin. The wanted result is a single shared path for opening and for closing, with the public BeginObject/EndObject/BeginArray/EndArray calls behaving exactly as they do now.

Today BeginObject and BeginArray both call BeforeValue, append their bracket to text_ and push true onto firstInLevel_. EndObject and EndArray append their bracket and pop firstInLevel_ when it is not empty. The only difference between each pair is the character. I will fold each pair into one private helper that takes the bracket, Open and Close. I keep the public four as one-line inline wrappers in the header, so callers and the fluent chaining are unchanged. I rejected a single toggle that takes a bool, because passing the character reads more plainly and leaves nothing to map.

Behaviour must stay exactly the same. Open still calls BeforeValue, so a nested container after a key or a sibling still gets its separator. Close still guards the pop against an empty stack, so an unbalanced End stays harmless. The helpers go in the private section, so callers cannot pass an arbitrary character. Existing serializer tests should still cover this. A check on nested objects inside arrays, with commas between siblings, would pin down that the output text is unchanged.